When a clerk opens 套打预览 from a voucher's print settings, the preview window lands on top of the voucher. It hides the offset boxes on the settings page that the preview redraws from, so the clerk can't adjust an offset and watch the result at the same time. On a 1024x768 screen this happens wherever the voucher stands.

The preview should open where it leaves those calibration boxes in sight. Both windows must stay inside the screen, and the preview must stay large enough to read. Where no arrangement fits, it should still open sensibly.

Today a window opened from another is placed with ui::placeOver, which sets it over its opener and only shifts or shrinks it to fit the screen. For the form preview (tdyl, opened by each voucher's cmdPreview) this is the wrong rule. The point of the preview is calibration: the clerk edits offset boxes on the last page of the voucher's SSTab1 tab widget and checks the printed layout. With the preview stacked over the voucher those boxes are hidden. On a small screen there is little spare room anyway, so simply "next to the opener" often doesn't fit either.

I want a placement rule that takes the size the preview would like, a minimum it can still be read at, the opener's frame, the rectangle that must stay visible, and the screen. First it tries putting the window beside the whole opener. If that has no room, it slides the opener toward a screen edge only as far as needed and lets the window take the room beside the kept boxes, overlapping the rest of the voucher. If nothing reaches the minimum, it falls back to placeOver. The result has to carry both rectangles, since the opener may move, so a small struct holding opener and window is the natural shape. A second helper shows the window this way. It takes the opener's controls as widgets, on any page, turns them into the keep rectangle and accounts for frame margins, because all rectangles in the rule are frames.

I considered just moving the preview to whichever screen half the voucher doesn't occupy. A 964x676-ish preview on 1024x768 can't sit beside an 884-wide voucher, though, so that can't work. Moving the opener is unavoidable, and keeping the move minimal keeps the clerk oriented. Picking among candidate sides by resulting window area seems right. Centring the window on the kept boxes along the free axis, then clamping into the room, keeps it close to what the eye is on.

Edge cases matter. Boxes near the opener's foot mean the opener should move down and the window stand above. Boxes near the top mean the opener moves up, as far as the screen's top, and the window goes below. An empty keep means the whole opener. An opener that nearly fills the screen leaves no room that meets the minimum, so the result must equal placeOver's. Shifts are bounded by a reach so the opener never leaves the screen.

The calling side needs each voucher's cmdPreview handler to use the new show path with its last settings page's boxes, and that still needs a look voucher by voucher. There are six vouchers: zpdy, jzddy, jkddy, tydhpz, jhdhpz and nhjsywsqs.

Tests should pin the pure function with concrete cases: room beside on a 1280x800 screen; opener moved up; opener moved down with the window above; and the fallback to placeOver, all with a 480x320 minimum. A UI test should open each voucher at the top-left and at the bottom-right of the screen, select the last SSTab1 page, click cmdPreview, and check three things: both frames lie inside the available geometry, the preview is at least 480x360, and it intersects no visible QLineEdit on that page. Failures should be collected with descriptive geometry rather than stopping at the first. Optionally, when LANSHI_SCREENSHOTS is set, the test saves a composite screenshot so a person can judge the layout.